The field dialog code still uses Delphi-style class names such as TFieldDialog, TMandatoryCheck and TFrameCookie. It also uses German, inconsistently cased member names: chkPflicht_, edtMeldung_, and on the field side beschriftung, beschriftungnach, pflicht, meldung, Cookie and ComboFormType. This makes the dialog and form-field code hard to read and search for anyone who doesn't know that vocabulary.

I want the dialog base class, its helper panels and the shared field properties to use plain English names in the project's usual style. Nothing the user sees or interacts with should change.

Right now the base class TFieldDialog owns a CommonControls struct whose members already carry English names: name, label, textAfter, mandatory, message and cookie. LoadCommon and SaveCommon pair those controls with TFormField members called beschriftung, beschriftungnach, meldung, pflicht and Cookie. The result is that every line reads as a translation table. The two helper panels, TMandatoryCheck and TFrameCookie, keep their widgets in chkPflicht_, edtMeldung_ and chkCookie_. ShowForStandardDesignOnly reads Doc.ComboFormType, which is named after a combo box rather than what it holds. Nothing is broken; the problem is purely naming.

I'm going with a straight rename rather than something like accessor wrappers over the old fields. Wrappers would leave both vocabularies alive and double the surface. The renames are mechanical and the compiler finds every missed use. The mapping I use is beschriftung to label, beschriftungnach to labelAfter, meldung to errorMessage, pflicht to required, and Cookie to a lowercase cookie. That last one fixes the one member that broke the casing pattern. ComboFormType becomes formType. The classes become FieldDialog, RequiredCheck and CookieFrame, and the panel members become requiredBox_, messageEdit_ and cookieBox_. The public CheckBox() and MessageEdit() accessors keep their names, so AddMandatoryCheck and AddCookiePage only change the type they construct.

The part I must not touch is the runtime strings. Each widget's setObjectName value stays exactly as it is: "TMandatoryCheck", "chkPflicht", "edtMeldung", "TFrameCookie" and "chkCookie". The same goes for SetTag keys such as 232, 233, 234, 247 and 248, and for the German captions. SetLanguage(this) runs in showEvent, and the tags are what translation works from. Object names are probably what tests or language data use to find controls. Renaming those would be a behaviour change dressed up as a refactor. The same caution covers "btOK" in MakeButtons and the object names passed to AddPage.

The rename spreads well beyond this file. The header declaring these classes needs the same names and the matching private members. The per-field dialogs construct the base and must follow, for example the single-line dialog, which derives from the base and passes doc and parent through. Its own members like edtVorgabewert and cboCheckType can move to English at the same time, again keeping their object names. The list and checkbox code that copies fields touches the model members directly. CopyBox copies name, label, the default value, required, errorMessage and cookie, and its dynamic_cast target for the checkbox data type gets the new type name. The option editor class used by the choices button gets renamed too. Anything that serialises FormField needs a look to confirm it maps the renamed members to unchanged stored keys, so that saved documents still load.

On edge cases, the null checks in ClearCommon, LoadCommon and SaveCommon must survive untouched, because a property without a control keeps its value in the field. The done override still returns early when ValidateInput or NumberTests fails, and NumberTests still skips rules whose edit is hidden for the design. None of that logic changes; only identifiers do.

For testing, the build is the first check. Beyond that, a test should open each field dialog and look up the mandatory checkbox, the message edit and the cookie checkbox by their existing object names, confirming they are still found. It should round-trip a field through LoadFromObject and SaveToObject to confirm label, labelAfter, required, errorMessage and cookie come back unchanged. It should also check that with formType not 0 the standard-design-only controls are hidden.